After validating a file with a flood of findings, tens of thousands or more, the window still freezes for a long time before it can be used. The log in "Saída" already goes in piece by piece, but the other result tabs ("Achados", "Indícios", "Conciliação") are filled in one go, and a reconciliation with many reductions over the tolerance opens all of them at once. The window should stay responsive while every result tab loads. Callers such as the timing harness and the tests also need a way to tell when all the results, not just the log, have finished loading.

Today `showValidation` converts the whole cp1252 output to a QString at once. It puts the first piece of about 256 KB into "Saída" and hands the rest to a timer that adds a fixed 96 KB piece on each tick. `loadingLog()` is public, and the benchmark and the flood test spin on it. The slow part has moved elsewhere, though. Filling the findings, indicators and reconciliation tabs still happens in a single turn of the event loop. The reconciliation panel expands every reduction that has a total over the tolerance, and each child it adds to a live tree fires signals. So "still loading the log" no longer describes what the window is doing.

My plan is to keep `pendingLog_` as the raw cp1252 `std::string` and convert only the slice being inserted. I'll drop the fixed piece to 32 KB and let `appendLogPiece` keep inserting pieces until about 40 ms of the turn are used. That adapts to the machine's speed better than one piece per tick. When there are `kFindingsAtOnce` (20000) findings or more, the tab fills are queued and run one per turn through `fillLater`. `tabsPending_` counts what is still to be filled, and `shownRun_` is a run number that lets a late fill see that a newer validation has replaced its run and drop itself. Without that, a stale fill could overwrite fresh results. The public query becomes `loadingResults()`, which covers the log or any pending tab. `loadingLog()` stays as a private helper. The header needs `<vector>`.

In the reconciliation panel, only the first 50 over-tolerance reductions open on their totals. Their children are built with `totalsUnder` before the row joins the tree, which avoids a signal for every cell. The other reductions still fill lazily when the user expands them. The benchmark and the flood test switch to `loadingResults()`. The test should check that the window answers a tab click mid-load, that the findings row count matches, and that the finished log equals the whole log set in one go. Pieces break after a newline or at the end of the log, and since each cp1252 character is one byte, none is ever split.